A headless script read from a pipe or terminal cannot be stopped cleanly. While it waits for the next line, Ctrl-C, SIGTERM and the end of the run length are all ignored. Scripts also cannot name tags: set, write and wait accept only object-address numbers, and there is no way to give a word that contains spaces. A set value the tag cannot carry is quietly clamped or wrapped. Failed lines do not change the exit status, and no mode stops at the first error. Scripts should be reliable enough to run unattended in automation.

Today clHeadlessScript::Run takes a std::istream and loops on std::getline. It checks quit_ and clock_.Ended() only between lines. The clock blocks SIGINT and SIGTERM and collects them with sigtimedwait inside WaitForEnd. The catch is that getline blocks in read with no timeout. A script fed from a terminal or a slow pipe therefore keeps running past a signal and past the configured length until the next newline arrives. This is the main flaw, and it cannot be fixed while the reading stays in a stream. I want input read straight from a file descriptor in a small reader that asks the clock to wait for input readiness or the end. The reader keeps its own buffer and returns false as soon as the clock has ended. The clock itself moves to its own header so that the reader and the script can share it.

The reader needs care at the edges. It appends whatever read returns. It treats zero, or any error other than EINTR and EAGAIN, as end of input, and simply tries again on EINTR or EAGAIN. A final line without a newline still runs, unless the clock ended, in which case the partial line is dropped. Input with no newline must not grow the buffer without bound. Once the buffer passes kMaxLineBytes I clear it and remember that the line is too long. I keep discarding until its newline arrives and then report one error for that line, so the next line runs normally.

Word splitting moves from an istringstream to a small scanner. Blanks still separate words and '#' still starts a comment, but a double-quoted run becomes one word and may contain blanks or '#'. An unclosed quote is an error, not a silent truncation. This is what makes tag names usable, since names can contain spaces.

For naming tags, set and write share one lookup. It parses the common address and then treats the tag word as an object address if it parses as an integer, and as a name otherwise. A purely numeric name can therefore only be reached by its address, which I accept. Set then has to pass the sector's own common address and the tag's own IOA to SetTagValue, because the word may have been a name. The wait lookup does the same per tag and compares names with EqualsNoCase. It must also cover monitor tags, whose names come from the workspace's monitor naming. Whether FindByName in set and write is also case-insensitive still needs a look. Set currently runs the text through a copy of the tag's SetProperty("value"), which clamps a double point and turns any positive number into 1 for a single point. I replace that with a range check against the tag type, so an impossible value becomes a script error instead of a surprise on the line.

Fail now counts errors. ExitCode reports a wait timeout first, then any script errors, then success. In strict mode Run stops at the first failed line. The save error gains the file name, and start failures go through the shared port message text. A line command that injects noise, drop or cut prints the pending fault notice once. Where that notice is set still needs a look.

Tests should pin several behaviours. A quoted name must work in set, write and wait. An unclosed quote must fail. An overlong line must produce one error, and the following line must still execute. A last line without a newline must run. An out-of-range set must be refused. The three exit codes must come out right, and strict mode must stop after the first error. A signal or the end of the run length must end a script that is blocked waiting on an open pipe.